Asking the Windows-style services layer for the user's locale name currently switches the whole process locale to the user's setting and then forces it back to "C". Loader, decoder and audio threads share that process locale and may be converting text at the same moment, so the switch is unsafe. It also clobbers any locale the program had chosen on purpose. The locale name should be taken from the environment by the POSIX order (LC_ALL, then LC_CTYPE, then LANG, with "C" when none applies), and reading it must not change the process locale.

Today GetLocaleName runs a function-local std::call_once. Inside it, it calls setlocale(LC_ALL, "") to find out what the user's environment selects, keeps that string (or "C" on failure), and then calls setlocale(LC_ALL, "C"). That has two effects. While it runs, every other thread sees a changed process locale. Afterwards, whatever locale the process held before is lost and replaced by "C". The static once_flag and string also mean the first answer is fixed for the whole process, whatever object asks and whatever the environment later says.

I don't need the C library to resolve the locale. The name can come straight from the environment: take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and return "C" when none is. LC_CTYPE is the right middle step because the name is used for character classes. An empty value must be skipped, not returned, because POSIX treats an empty variable as unset. This only reads getenv and never calls setlocale, so the <clocale> and <mutex> includes can go and <cstdlib> comes in. I'll keep the call_once, but the flag and cached name become members (mLocaleRead, mLocaleName). That way each WinServices reads the environment when it first asks, which also makes the behaviour testable. The header needs those members declared. I also need to check whether anything else relied on the old reset to "C" as a side effect.

The test should set the process to a locale other than "C". C.UTF-8 works, and the test should fail outright if the system lacks it. Then it walks through the environment orders and, in each case, builds a fresh WinServices and checks two things: the name it returns, and that setlocale(LC_ALL, nullptr) still reports C.UTF-8. The cases are LC_ALL winning over the others, LC_CTYPE winning when LC_ALL is unset, empty LC_ALL and LC_CTYPE falling through to LANG, "POSIX" passed through unchanged, and all three unset giving "C". The test saves the three variables first and restores them afterwards, then puts the locale back to "C", so later tests are not affected.